Code that indexes files case-insensitively has no single way to key a path. Lower-casing everything merges two real files whose names differ only in case, such as FAQ.html and faq.html. We need a key that keeps such files apart but still groups each file's other spellings under it.

Resolve already finds a path's spelling on disk. It prefers an exact name, and otherwise it takes the first sorted case-insensitive match. For a relative path it looks from the current folder and returns a relative result. Plain lower-casing, as done with ToLowerAscii, can't tell FAQ.html from faq.html, so each caller rolling its own key risks merging real files. I'll add CaseKey next to Resolve in the header. For an absolute path that resolves, it returns the resolved spelling. Otherwise it returns the ASCII lower-cased path. Relative paths are deliberately not looked up, because their result would depend on the current folder. A key that changes with that folder is a poor index key.

Edge cases: a missing absolute path falls back to lower-case. A mixed spelling like Faq.HTML gets the key of the first sorted match, FAQ.html. Callers that index paths probably need moving onto this key, and they still need a look. Tests should pin down each exact name keeping its own key, the other spellings folding into the first match, and both the missing absolute case and the relative case lower-casing.